The test helper that answers modal windows with scripted steps treats a dialog as newly opened when it becomes active again after a window it opened has closed. That wrongly uses up a scripted step or counts an unexpected window, breaking tests for dialogs that open message boxes or sub-dialogs.

The helper polls for the active modal window. When it sees one different from m_last, it records it as m_last, restarts m_openFor, and then either takes the next step from m_steps or, if none is left, counts it in m_unexpected and dismisses it. A dialog that opens a child, such as a message box or a candidate list, becomes the active modal again once the child closes. Because m_last now points at the child, the parent looks new, so it is handed a second step or dismissed as unexpected. Comparing only against the last window cannot tell "back again" from "new".

I will keep a list of QPointer to every window already handed a step or counted as unexpected and return early when the current modal is in it. The early return comes after m_last and m_openFor are updated, so the open-time tracking still follows whichever window is active. Before each check I drop null entries. A destroyed window's pointer goes null, which keeps the list small. It also means a new widget that happens to reuse a freed address is not mistaken for an old one. The test should script a dialog that opens a message box and show that, once the box closes, no extra step is consumed and m_unexpected stays at zero.